String lists cannot take part in form descriptions. A memo's Lines or a combo box's Items cannot be read from a form description or written back, because the string list type is not a persistent, published class. I want string lists to be published sub-objects whose items are stored as a "Strings" list property, the way form descriptions store them. They should also support assignment through the generic persistent interface.

Today TStrings is a plain abstract base with a virtual destructor. It has Count, Get, Put, SetText and an Assign that only takes another TStrings. The published-property machinery works on TPersistent and TClassInfo, so it cannot see a TStrings at all. I am making TStrings derive from TPersistent. TStrings and TStringList each get a StaticClassInfo and a ClassInfo override. TStrings publishes a single list property, "Strings", backed by a getter that copies Get(i) for each index and a setter that clears and re-adds the items. The setter is wrapped in BeginUpdate/EndUpdate, the same pattern Put and SetText already use, so listeners see one change. TStringList only registers its class and inherits the property.

Assign(const TPersistent&) checks with ObjectAs whether the source is a TStrings. If it is, it forwards to the existing typed Assign; otherwise it falls back to TPersistent::Assign. Because the header declares both overloads, existing callers passing a TStrings still bind to the typed version. Tests should pin down three things: a round-trip of Strings through SetStrings, with the old contents replaced rather than appended; an empty array producing an empty list; and Assign through a TPersistent reference copying the items.